Several statements in the chart-drawing source do not match the project's formatting style. One return expression in `valueY` runs past the line limit, while other statements are wrapped earlier than they need to be. Because of this, running the formatter over the file produces a diff, which makes real changes harder to review. The file should come out of the formatter unchanged, and the SVG it produces must stay exactly the same.

The return in `valueY` is a single line long enough to go past the column limit the rest of the code follows. Two other statements have the opposite problem. The `<line>` output inside `axes` wraps before `y2`, and the heat-map `<rect>` in `heatMapSvg` puts the trailing quote character on a line of its own. Both would fit the limit if they were packed more tightly. All three look hand-wrapped rather than formatter-produced, so the file does not survive a formatting pass untouched. The same drift probably exists elsewhere: the one-line body of `kindName` in the category-names file wants collapsing too, so that file gets the same treatment.

I will take whatever the formatter emits and not hand-tune the breaks. Choosing my own break points would only bring the drift back the next time someone runs the tool. The expression in `valueY` breaks after the minus, and the stream statements refill up to the limit. Only whitespace and line breaks change. Every token, operator, literal and the order of the stream insertions stay as they are, so the generated SVG and the arithmetic in `hourX` and `valueY` do not change. The check to pin down is that the emitted chart and heat-map markup is byte-identical before and after, and that a formatter dry run on the touched files reports nothing. It is also worth a quick look for other files that still drift.